Repainting the chart is slower than it should be, and the cost is mostly the labels. The text sizes are already cached, but the cache seems to be thrown away on every frame even when nothing about the drawing context has changed. Each label is also shaped again every time it is drawn. Hovering, animating or resizing therefore re-lays out every grid value, point value and date again and again. Repeated frames on the same surface and transformation should reuse what they already measured and shaped. Text must still be redone when the scale, transformation or font options really change.

Today `_preparaTesti` creates the two shared layouts, `m_piccolo` and `m_grassetto`, on the first frame. On every later frame it calls `pango_cairo_update_layout` on both unconditionally. It then combines the two context serials and clears `m_misurePiccolo` and `m_misureGrassetto` whenever that combined serial differs from `m_serialeContesto`. Pango bumps the context serial on every update, whether or not anything changed. So from the second frame on, the size cache is invalidated each time, and both layouts are marked for reshaping. On top of that, `_scrivi` calls `pango_layout_set_text` on the shared layout for every label it draws. Even a warm cache would not save the shaping, because the one layout keeps switching text.

The first fix is to call the update only when something it reads has changed. I'll build a key from the linear part of the cairo matrix (xx, yx, xy, yy), the target surface's device scale, and the hash of the target surface's font options. I'll keep that key in a `std::array<double, 7>` member. Translation probably doesn't affect shaping, and every label is drawn at a new position anyway, so I leave it out of the key. The serial check stays as the authority for clearing the cache. It now only fires after a real update, or if something else touches the context.

The second fix is to stop sharing one layout for drawing. Each cached entry becomes a `Testo` holding the size and an optional `PangoLayout`. Measuring still goes through the font's shared layout, since most measured texts are never drawn. `etichetteValori` and `etichetteDate` measure candidates that they then drop. A text that is actually drawn gets its own layout, created lazily on the same Pango context with the model's font description and its text set once. Later frames then draw it with no reshaping. The free helper `scrivi` only moves and shows the layout.

I'd rather do this than keep a bounded pool of layouts or cache rendered glyph surfaces. Per-text layouts fit the existing keyed-by-string cache naturally. They also stay tied to the shared context, so one serial check still invalidates everything. The label texts come from the data values, dates and grid labels, so the cache should be bounded by the data rather than growing per frame. That is probably acceptable, but worth keeping in mind.

Ownership needs care. Clearing the cache must now unref each stored layout, so both the serial-change path and the destructor go through a `_svuotaTesti` helper. The destructor calls it before releasing `m_piccolo` and `m_grassetto`. The header has to swap `Misure` for `Testi` and replace `_misura` and `_scrivi` with `_testo`, `_layout` and `_svuotaTesti`. It also needs `<array>` in both files.

Edge cases need checking too. The key starts zeroed, so the first frame always runs the update right after creating the layouts, which is harmless. The font-options hash is stored as a double. On a 64-bit hash very large values may lose low bits, so two distinct option sets could in rare cases compare equal; I accept that risk. A test should paint twice on the same context and confirm the context serial and cached entries survive. Changing the scale or device scale should clear and rebuild them. A text that is measured but never drawn should have no layout, and destroying the painter should release every layout.